Restoring records from the desktop gives the family no overview of what they can go back to. They cannot easily tell which saved copy is which, how much each holds, or which one was the file set aside automatically just before an earlier restore.

Restoring should open a list of every backup in the backup folder, newest first. Each row should show when the copy was made, how many children and how many months it holds, and whether it is a pre-restore copy ("恢复前的原记录"). The newest should already be chosen.

When the records are open in the program, desktop backup and restore should say "请先退出程序" straight away, before any dialog appears.

Backing up and restoring from the command line already work and have tests here: `backupTo` writes a copy, restores refuse unusable files, and older files are migrated. The desktop path is weaker. Restoring needs a chooser that tells the copies apart, and the desktop actions probably ask about dialogs before they notice the database is held by a running program. That order means a user could pick a file only to be refused afterwards.

For the chooser I want a small dialog built on the backup folder, with the home path as a fallback place to browse. It shows a tree with a date, a child count, a month count and a note, plus a restore button. Callers read the picked path back from `chosenFile()`.

The date should come from the backup's file name, which already carries a timestamp like `2026-12-10_06-50-02`. It displays as "2026年12月10日 06:50". A file ending in `-恢复前` is the copy a restore replaced, and it gets the note "恢复前的原记录".

Sorting must use that timestamp and not the modification time. The files in a test are written within moments of each other, so only the name gives a stable, meaningful order. Sorting on the name's timestamp also keeps the pre-restore copy in its true place. In the test it is named 06:50 but is written before the 06:44 copy, and it must still be listed first.

The counts mean opening each backup read-only. "孩子" is the number of rows in the user table. For "月" I still need to check the fixture and decide between counting test records and counting distinct month ages. Either way, the base fixture must come out as 1 child and 2 months for the expected values to hold. The list must show only what it can read: a damaged file should still appear rather than break the dialog, and that case deserves a look.

The second concern is ordering inside `backupWithDialog` and `restoreWithDialog`. The check that the database is held by another process has to run first, before any question about whether a desktop can show a dialog. Only then does the user hear the one thing that matters. Both functions should return nonzero in that case and emit exactly one message each.

The tests should pin all of this down. For the list, I make three backups with `backupTo` at different states of the data. I call `m_db->release()` between writes so the copy sees the new rows. Then I compare every cell of every row, joined per row, against the expected three rows in order. Clicking `restoreCmd` with nothing touched should give the pre-restore file, which proves the newest is preselected.

For the in-use case, I start the `dbholder` helper holding the file and wait for it to report readiness. I call both desktop actions, then kill the holder. I assert both failed, and that exactly two messages were recorded, each containing "请先退出程序". The exact count of two is what shows no dialog-related message came first. A `MessageRecorder` in both tests keeps message boxes from blocking the run.